The keyboard maps the compositor's key map file to read it. If the compositor cuts that file short while it is being read, the program dies with SIGBUS. A truncated or shrinking key map file should simply be refused, leaving the keyboard without a key map, never crashing.

Today takeKeymap checks the file with fstat, then maps its first `size` bytes read-only and private and hands them to xkbcommon. The fstat check only says what the file held at that moment. The compositor shares the file and can cut it short at any moment afterwards, and touching a mapped page past the new end raises SIGBUS. I am replacing the mapping with a pread loop into our own buffer. pread leaves the shared file offset where it was, retries on EINTR, and gives up when the file ends early or a read fails. I keep fstat as an early refusal so that no memory is taken for a file that is already too short. The buffer allocation must not throw, because this runs inside libwayland's dispatch, so a bad_alloc also counts as an unreadable key map.

The header comment needs to say that a file cut short while being read is refused like any other unreadable key map, returning false with no key map and with fd still closed. A test should truncate the file below `size` after the fstat check, or hand in a pipe or short file, and expect false with hasKeymap() false.